The application editor dialog has no working way to edit a skin's font or string table. Picking a font for the skin that is currently running should change the skin's stored font, show up at once in the application's skin font and in the controls of open windows, and mark the editor as modified with "(*)" in its title. Both the font editor and the string-table editor should show the selected skin: the font page its font, the string-table page its own table. Without this, users can't see or adjust these settings from the editor, and font changes aren't previewed live.

The editor already has a working descriptor with a list of skins, and its title picks up "(*)" when something changes. The existing test for renaming checks for "Edit Application: Renamed(*)", so that part of change tracking works. What I still need to check is how the skin-and-font group and the dialog's pages are built. Probably the font page and the string-table page are missing there, or are created without being tied to a skin. That would leave no path from an edit to the skin or to the running application.

My plan is to host the font panel inside the skin-and-font group and the string-table panel as a page of the dialog. Both should be bound to whichever skin is selected. The string-table panel should edit the skin's own string table object, not a copy. The test should compare pointers with the skin's GetStringTable() so a copy can't pass by accident. The font panel should get its descriptor from the selected skin. For the default skin that means size 9.0 and style 0; fromParent is passed in but the test does not check it.

For live preview, when the font panel reports a change I write the new descriptor into the skin in the working descriptor. If that skin is the one the application is running, I also update the application's skin font and refresh open root windows so their controls rebuild with it. Then I mark the editor dirty. I could instead apply font changes only when the dialog is confirmed, but the wanted behaviour is immediate feedback.

There are edge cases. A skin that isn't the running one should only be stored, with the running application left alone. The root control of a window may be replaced during the refresh. So the test should fetch the root control again after the change rather than keep the earlier reference. Switching the selected skin also has to rebind both panels, or they'll keep editing the old skin.

I'll add two tests. The first opens the editor and checks that both panels exist and the font panel returns a descriptor with size 9 and style 0. It also checks that the string-table panel's skin and edited table are the same objects as the first skin's. The second creates a root window "mainControl" with dialog flags and confirms its font style starts at 0. It then sets the "comboBoxStyle" combo in the font panel to index 1. After that it checks that the skin's font style, the application's skin font style and the window's freshly fetched root control font style are all 1. Last, the title should read "Edit Application: ControlPanel(*)".